The correct-answer badge and the slot-number badges on the test page do not look right: each border is just a darker shade of its fill, and the badge is always a fully rounded pill. "Prawidłowa" should have a black outline, slot numbers a grey one, and both should have corners rounded by 8. Separately, when setting a question number fails while a larger action is running, such as choosing a category, that action should stop there and the error should be reported only once.

PictureButton::paintEvent draws its badge with a pen of m_badgeColor.darker(130) and a corner radius of half the badge height, so no caller can choose the outline or the rounding. I'll give PictureButton setBadgeBorderColor and setBadgeRadius. The radius is clamped to half the height so a large value still draws cleanly. A negative radius keeps the old pill shape, which suggests that is the default. badgeBorderColor() probably falls back to the darker fill when no colour is set, so other buttons look the same as before. In buildQuestionArea I'll set black with radius 8 on each answer button, and in buildSlots grey (128,128,128) with radius 8. The tests read badgeColor, badgeBorderColor and badgeRadius through property(), so the header needs a look to make sure they are exposed as properties.

The numertest spin box is wired through connectHandler on QSpinBox::valueChanged, and LearningPage's numer is wired the same way. The trouble comes when another handler sets the value, as the category choice does with numer. An error in numerChange is then probably caught and reported inside the nested call, so the outer handler keeps going and may run gwiazdki or show a second message. I'll wire both spin boxes through connectChangeHandler from changerelay.h, which probably lets that error reach the caller instead. A test on the learning page should remove 0wx.dll and choose the category. It should check that exactly one message mentions the dll, that numer stays 845 and that starimage1 stays empty.